A feed can hand the ad banner an item title of nearly a megabyte, and the ticker then lays out that whole string on every frame. Titles should be capped at 256 characters, without ever leaving half of a character from outside the BMP at the end.

Today `nodeText` turns a node's text into a QString, trims it, and hands it back whole. `readFeed` stores it as the row's title, so the only bound on a title is the size limit of the fetched feed. That limit is about 1 MiB, as the test's own comment says. I want the cap applied where titles are read, so every caller of `readFeed` gets it. The header comment of `readFeed` needs to say that titles are cut to 256 characters.

The count is in UTF-16 units, since that is what QString holds and what the ticker lays out. The risk is a cut that lands between a high and a low surrogate. When the 256th unit is a high surrogate, I drop it too, which leaves 255.

The test pins this down. A title of 1,000,000 'w' bytes must become exactly 256 'w'. A title of 255 'a' followed by an emoji must become 255 'a'. That second item's link must still pair with it, and the row counter must still reach 2.